The edit glow around a grid cell does not follow the grid when the grid moves inside its form, for example when a splitter or layout places it anew. It only follows when the form moves or resizes. The glow should stay on its cell whenever the grid's position on screen changes.

Today the application-wide event filter that moves the glow reacts only to top-level windows. It checks that the widget is a window other than the glow itself, and only then calls PlaceFocusWindow. A child widget that moves, such as the grid or a panel under it, reaches no top-level move or resize. The cell's screen position changes, but the glow stays where it was. I'll widen the filter so any widget except the glow triggers placement. I'm not adding per-grid or per-parent filters, because any ancestor in the chain can move, and the application filter already sees every widget. Excluding the glow avoids reacting to its own moves, which would probably recurse. The header comments describing "top-level window" need the same update.

A test should open the editor with F2 and record the glow's offset from the grid's global origin. It then moves the grid within the form, settles, and expects that offset to be unchanged.